The certificate picker exists twice, once as a GTK dialog and once as a Win32 dialog, and each copy carries its own version of two pieces of logic that should be the same everywhere. One is the link that lets a caller's PickerCancellation end the picker as Cancel does. The other is what OK does: bounds-check the selected index, duplicate the chosen certificate, trace the result, and fall back to Cancel when nothing is chosen. The wanted outcome is a single shared definition of each, so the two front ends cannot drift apart. OK's choice should also become testable apart from any window.

Today each front end defines its own PickerCancellationLink in an anonymous namespace. In the GTK file it takes the CSelectCertificateDlg pointer, looks up PickerCancellation::Innermost(), attaches a lambda that calls the dialog's Cancel, and detaches in its destructor. The Win32 runner does the same. In both, CSelectCertificateDlg::OnOK repeats the same steps: open a TraceHelper, log SelectCertificateDlg_SelectedIndex, treat an index outside m_vecItems as Cancel, and otherwise call CertDuplicateCertificateContext. A null result maps to LastErrorStatus and is traced with TRACE_STEP. The only real difference is how the index is read: GetCurSel on the GTK list against LB_GETCURSEL through SendDlgItemMessageW on Win32.

I'll move the link into its own header, ui/picker_cancellation_link.h, and have it take a callback rather than a CSelectCertificateDlg pointer. The two dialog classes differ: GTK's DoModal is a member and can pass a lambda that calls Cancel() on this, while the Win32 runner holds a local dialog. A callback fits both without tying the header to either class. The Win32 runner then includes that header in place of ui/ui.h, presumably because it only needed ui.h for PickerCancellation. That is worth a quick check that nothing else in that file used it.

OK's logic goes into the shared model next to LoadCertificateItems, as DuplicateChosenCertificate(items, index, ppCertificate). Its result tells the caller what to do. It returns S_FALSE when the index names no item, which covers a negative index and one at or past the end, including an empty list. It returns S_OK after a successful duplicate, and the last-error mapping when duplication fails. Each OnOK turns S_FALSE into OnCancel and otherwise stores hr in m_hrErrorCode and ends with SELECT_DIALOG_OK, as before. The trace name stays "CSelectCertificateDlg::OnOK" so existing trace output reads the same. On the failure path *ppCertificate ends up null, which matches what m_pstCertificate held before.

Tests for the helper should pin down three things. First, S_FALSE and an untouched output for index -1 and for index equal to the item count. Second, S_OK with a duplicated context that the caller frees. Third, the unchanged trace record. The existing Wine picker tests should still show Escape and an external cancel ending the dialog through the new link.